Several GUI test files each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted apart: their default timeouts differ, and so do their sleep intervals. I want one shared helper that these tests use, so waiting behaves the same everywhere. Each test should also state the timeout it relies on where it matters, instead of depending on a hidden local default.

In this run-twice test file, WaitFor is defined in an anonymous namespace. It loops while done() is false, returns false once a QElapsedTimer passes the limit, and otherwise calls QApplication::processEvents with a 5 ms budget and then sleeps 10 ms. Its default limit is 20000 ms. Another test file has a near-identical copy that defaults to 5000 ms and sleeps only 1 ms. That drift is exactly the problem. I plan to move one implementation into a shared tests/gui/wait_for.h header, include it in both files, and delete the local copies. Probably some related cleanup lands alongside, such as dropping the unused hasFocus field from CEditorView.

The shared default can't suit both callers, so I won't rely on it for the slow case. The test that waits for the first editor's run folder needs the full 20 s, because a separate process has to start and write work_0.pcm to kPcmLength bytes. I'll pass 20000 explicitly at that call, so the test keeps its old limit whatever the header's default turns out to be. The other file's calls keep the default, so they still need a check that the shared default stays at 5000. Otherwise their timeouts silently change. The sleep interval will also unify, which changes polling granularity slightly but not correctness. The tests themselves pin this down: the side-by-side editors test should still find the folder and print the log on failure.